When a car carries several guns at one place, each with its muzzle flares, placing the car with boxes builds every gun and every flare on its own. Runs of lone parts that nest inside a neighbour already skip that work, but any part with children never does, and guns always have flares. That makes the car's placement needlessly costly. Parts with children should get the same shortcut when their subtrees match part for part. The world matrices and boxes must come out exactly as if each were placed on its own, and must stay right after anything below is moved or reshaped.

Today PlaceChildrenWithBoxes walks the children in runs where each part is covered by the next. It places only the last of a run, the cover, with boxes. If the run has more than one part and the cover's m_extremesExact holds, the earlier parts go through PlaceTwin. That copies the cover's world matrix, marks their boxes stale and hands over the transform. Covers rests on NestsByShape, which refuses any part with children, part boxes or more than one linked object. PlaceTwin also assumes there are no children. So a gun with flares never qualifies, and every gun in the rack is placed with boxes on its own.

The argument behind twinning carries over to subtrees. Equal local matrices under one parent give bitwise equal world matrices, and that holds again one level down when the children's local matrices are also bitwise equal. I can keep the existing shape checks but drop the childlessness condition from them. I'll split NestsByShape into a NestsAlone that checks everything except children, and keep NestsByShape as "no children on either side plus NestsAlone". Covers keeps its current path for lone parts. When either part has children, it takes a tree path instead. That path requires equal child counts and NestsAlone at every node. It refreshes the local matrices, compares them bitwise and recurses pairwise by index. PlaceTwin then recurses too, twinning each child against the twin's child at the same index. Because the match has already been checked part for part, that is sound.

The cover's exactness check also has to reach down the subtree. The cover's own m_extremesExact says nothing about its flares. So I'll check the flag recursively, but only for children whose boxes the placement actually built. A child still marked m_boxesStale under the cover was itself twinned with a sibling inside that subtree, and it nests in that sibling by shape. Requiring exactness there would wrongly reject the run.

A full subtree comparison on every placement would eat much of the gain, so the answer needs caching. The lone-part cache runs on shape and local stamps. For trees I'll add a tree stamp that is renewed on the object and on all its ancestors whenever anything is moved or reshaped. The cover caches its answer together with the inner pointer and both tree stamps. MarkMoved and Reshaped both renew the stamp up the parent chain. That means a flare turning under one gun invalidates the cached answer for every gun pair above it. The cache holds a single entry, for the part just before this one, which matches how runs are walked.

Edge cases I need to keep in mind. Subtrees of different shape or depth must fail on the count check at the first node whose child counts differ. Part boxes or levels of detail anywhere in either subtree still reject the match. The shadow condition, that the inner part has a shadow only if the outer one does, applies at each node. The tree stamp shares the NextStamp counter with the other stamps, so a stale cached answer can never look fresh.

Tests should build the same car two ways. In one, the guns stand side by side, so the run shortcut applies. In the other, a seen-only part stands between each pair of guns, so every gun is placed on its own. Each gun's and each flare's world matrix should come out bitwise equal across the two cars, and so should the boxes and the shadow. The tests should do this under a slanted sun, and again after moving a single flare or reshaping a gun, to prove the tree stamps refresh the cached answer.